AppendScaledInt64 formats a scaled 64-bit integer, such as 12345 at scale 2 becoming "123.45", but its body is harder to read than the job needs. It sizes a fixed stack buffer by hand, keeps a heap fallback for an overlong separator, and fills the buffer with raw memory copies. Any slip between the size arithmetic and the writes would corrupt memory. I want the formatter reduced to something a reviewer can check at a glance, with exactly the same output for every value, scale and separator.

The function turns the value into decimal digits with std::to_chars in a 24-byte buffer, which is enough for INT64_MIN. It peels off a leading minus and splits the digits at `places` from the right. The integral part falls back to "0" when there are no integral digits, and trailing zeros are trimmed from the fraction. It then computes a total length, picks either a 128-byte stack array or a `large` string, and memcpy/memsets the sign, integral part, separator, padding zeros and fraction into it before one `out.append`. The comment says this gathering exists because every traced row's numbers pass through here. The cost is that the computed `length` and the sequence of `put` calls must agree exactly, and nothing checks that.

I plan to append each piece straight to `out`. The sign goes on as soon as it is seen. Next comes "0" or the integral digits, with an early return if the trimmed fraction is empty. Then the separator, `places - (digits.size() - integralLength)` zeros via the count-and-char append, and the fraction. std::string already manages its own growth, so the stack buffer and the `large` fallback go away, along with <cstring>. A few extra append calls per number seem a fair price for getting rid of the hand-kept size bookkeeping. If profiling later shows it matters, a reserve on `out` is a simpler lever than a private buffer.

Tests should pin the cases where the arithmetic is easy to get wrong. Zero at a positive scale should give "0". Small magnitudes need leading fraction zeros, so 5 at scale 3 should give "0.005". Trailing fraction zeros must be dropped, and scale 0 should produce no separator. Negative values and INT64_MIN need coverage, as does a multi-character separator, including one longer than 128 characters, which used to take the fallback path.